The test that opens a document the user may read but not write does its own privilege dropping inline. It switches to a hard-coded uid for "nobody" when started as root, makes a scratch folder under /tmp, and tidies up only if every step gets that far. Any other test that needs to run as an unprivileged user would have to copy this. I want the test to state only what it checks about the main frame, with the privilege handling done in one shared place. Its exit-code meanings must stay as they are: 1 for the read-only message, 2 for the wrong-password message.

At present the death-test body of OpeningADocumentThatMayNotBeWrittenSaysSo does two jobs. It becomes another user: when geteuid() is 0 it calls setgid and setuid with the constant 65534 and exits with 90 if either fails. It also owns its workspace: it runs mkdtemp on a "/tmp/pelm-frame-read-only-XXXXXX" pattern and exits with 91 if that fails. Only after that does it create Shared.pgr, make it 0444, open it twice through CMainFrame::OnCommand(57601), and fold the two checks into bits 0 and 1 of the exit code. At the end it restores 0644 and calls std::filesystem::remove_all on the folder.

The first job is not about the main frame at all, and written inline it has rough edges. The uid is a bare number that is assumed to be "nobody". The early _exit when document creation fails (92) skips the cleanup and leaves a folder behind in /tmp. Any other test that needs a non-root writer to be refused would have to copy the whole block. I am moving this into a shared support header, tests/support/Unprivileged.h, with a function RunAsUnprivilegedUser. It takes a callable that receives the folder it may work in and returns an int, and the helper returns an exit code. The test then calls _exit on whatever the helper gives back.

I prefer the helper taking a callable to a pair of "drop privileges" and "make folder" calls. With the callable, the helper owns the whole lifetime: it drops the user, makes the folder, runs the body, then removes the folder whatever the body returned. A body that bails out early by returning a code no longer leaks its directory, because it returns instead of calling _exit. That is why document-creation failure becomes return 80 rather than an exit of its own. The restoring chmod and the remove_all also leave the test. I still need to make sure the helper's removal copes with a 0444 file inside its folder. Removing the entry should only need write permission on the directory, but I'll confirm the helper does not trip on it.

The exit-code space needs care. The test's own codes are 0 to 3 from the bit mask, and 80 for a failed creation. The helper's own failures, such as not being able to switch user or make the folder, should use codes that collide with none of those. The comment above EXPECT_EXIT, which lists 1 and 2, stays correct. The threadsafe death_test_style setting stays too, because the fork concern it addresses has nothing to do with who the child runs as. The body still captures this, since it uses prompt.

Everything the frame is asked to do stays the same. The password is set to "right" before creation, the createDbRunner hands over the path and the typed password, and each attempt expects exactly one box with caption "Pelmora". For the right password that box must mention "The file cannot be written" and the path. For the wrong one it must say "Error loading file.". In both cases the window title must not contain the path. I'm only reindenting this code into the lambda and building the path from the folder it is given.

Verification is the existing expectation: the child exits 0 both when the suite runs as root and when it does not. A non-zero code should still point to which message was wrong, or, through 80 or the helper's own codes, to a setup step that failed before any frame check ran.